The PROFINET name of station is judged differently in different places. The general-parameters form answers every bad PROFINET name with the same generic message, so the user cannot tell which rule failed or which name was meant. The image builder cuts the stored name to 15 characters before judging it and refuses capitals that the form would read as small letters. The description-file generation accepts blanks or an empty name. The "port-xyz" rule also refuses names a controller accepts, such as "port-0012". All three should read the name one way, and each refusal should name the broken rule and quote the name.

Today the form's check on the station-name fields lowers the letters and then, on the PROFINET side, reports any fault as Lang_Table[1112]. Blanks, a name longer than 15 characters and a forbidden character all get that one sentence. The SNMP side has its own sentence, 1113. The image builder runs a separate check. It takes the raw PROFINET_NAME_STA, cuts it to 15 characters, skips an empty name and calls Profinet_Name_Fault on what is left. It does not lower the letters first, so "Device" is refused even though the form would accept it as "device". The generation readers keep the name untrimmed and fall back to a default for an empty name or, in one of them, a name of blanks. So the form, the builder and the GSDML generation can each give a different verdict on the same ParGen.xml.

The cause is that there are three readings of one field. I want a single reading of a stored name for a given side. It lowers the letters, does not cut the name, and returns the name it read together with the rule it breaks. The form, Check_Station_Name and Read_Station_Name will all call it. I prefer this to patching each caller. The builder's cut to 15 characters is the clearest example of the problem: "abcdefghijklmn-x" was judged as a name ending in "-", when the real fault is its length. The builder should also decide which side applies the same way the form does, rather than special-casing ParGen_Is_SNMP_Agent.

On the PROFINET side the form's message becomes "Error PROFINET!! Name of Station "<name>": " followed by the rule's own text. For example, 1291 is the letters rule and 1320 is the length limit. The quoted name is the lowered text the field keeps. The SNMP side keeps 1113 as it is. A 16-character name on a model-35 PROFINET-named field is still an SNMP-side refusal with 1113.

The port rule needs care. A controller only reserves a first label of exactly "port-" plus three digits, optionally followed by "-" and five digits. So "port-001", "port-123-45678" and "port-001.a" stay refused. "port-0012", "port-1234", "port-123x", "port-123-4567x", "port-123-456789" and "a.port-001" become legal. The builder's message for that rule then reads "port-xyz" instead of "port-" and three digits.

Other edge cases also need a decision. An empty stored name is now refused with the "may be empty" rule, while a missing element still takes the reader's default. The generation reader must throw EDescFileError with 1297, quoting the stored text and the rule. The builder quotes the file's text whole in 1296, so the user can find it in the file. Read_Common and the Modbus slave reader stop clearing and defaulting the name themselves and go through Read_Station_Name.

The tests need to cover each of these points. The form case table checks the new message per rule, the 1113 cases and the extra port cases, including "a.port-001" accepted and "port-001.a" refused. The builder tests check the refusal prefix with the unshortened name, "Device" building, the length refusal of the 16-character name, and the empty-name refusal. The field tests expect a station-name refusal rather than the form's generic refusal.